With the metadata option on, the library merge rewrites every exported copy, even when the file already holds the library's title, caption, keywords and position. Every copy is then new, carries the merge's date instead of its original's, and cannot match a copy an earlier merge left in the export folder. Only files that disagree with the library should be rewritten; the rest should go out as they are. The merge report should also say what happened: how many copies were already in the folder, how many went in under a new name beside another file, how many took the library's values, and which photos were exported with only part of what they take.

Today the settings comment says only that the library's values are written into the copies. The report carries `stopped`, `exportFolder`, `exported`, `lacking`, `imported`, `importsNotTried`, `failed` and `cancelled`, nothing more. So the finishing message can only give a total of photos in the export folder. It cannot tell a fresh copy from one an earlier merge left there with the same bytes. It cannot tell a renamed copy either. I want the metadata export to skip files that already agree with the library, and the merge to count what happened. In the header I reword the `keepMetadata` comment and add counts for `alreadyThere`, `besideOthers` and `rewritten` to the report. I add a `keptMetadata` flag so the message knows whether to mention rewrites at all, since zero rewrites means something different with the option off. I add `remarks` for photos exported without part of what they take, kept apart from `failed`, because those photos did merge.

The engine's `placeInto` has to return whether it reused a file or renamed one. The message code then uses the new fields. A test should pin down several things. A photo that agrees (keywords in another order, position to the library's rounding) comes out byte-equal to the plain merge's copy and keeps its original's date. `rewritten` lies strictly between zero and the export count. A metadata merge into a plain merge's folder reuses the agreeing copies and puts only the rewritten ones beside them.